When two peak candidates sit only a couple of samples apart, for example a noise wiggle next to a real apex, Gaussian quantification fails with a ValueError instead of measuring the peak. A multi-component model that cannot be resolved should simply drop out of the running, and the simpler models should still be tried. Fitted peak areas also come out about 1 % low, because the tails of each component are lost. Fits now run on the unclipped signal, so they must also cope with candidates whose height is below zero. Areas should reflect the whole fitted peak.

Right now `fit` hands each `FitInput` straight to `bounded_fit` inside a try block. When two candidates are close, the per-component width bounds collapse, so a lower bound is no longer below its upper bound. The existing test expects a `ValueError` in that case, so the error probably comes from `bounded_fit` and escapes the whole quantification. Separately, the start heights are taken raw from `_y[c]` or `guess.height`. Because `quantify_peak` is switching to `y_corrected` so that clipped noise stops lifting the tails, those heights can now be negative, which puts the start below the height lower bound of 0.

I want a feasibility check before fitting. If x is empty, if any bound pair fails `lower < upper`, or if any start lies outside its bounds, `fit` returns nullopt. The caller then treats that model as unavailable, the same way it treats a non-converging fit, and falls back to models with fewer components. I prefer an explicit check to widening the catch around `bounded_fit`, because swallowing every `ValueError` would also hide real bugs. Writing the check as `!(lower < upper)` means NaN bounds are rejected as well. I still need to confirm that `fit_gaussians` raises the "no converged model" error only when every model returns nullopt, and not when just one does.

To keep the feasibility check from throwing out good models on noise, I clamp the start heights to at least zero, both in the multi-component start loop and in the single-Gaussian guess. The upper height bound is `max(1 + y, 3 * guess.height)`, so it stays positive and a zero start remains inside the bounds.

For the area, `peak_area_distribution` only integrates the curve trimmed at the derivative boundaries, and that cuts off roughly 1 % of the tails. A single Gaussian component has the closed-form area amp · wid · √(2π), which needs `<numbers>`. I should check whether `peak_area_distribution` is still used anywhere else. The test should turn the throwing case into a fallback: with candidates at 1000 and 1002, the chosen model is "Single-Gaussian" and its area matches `PeakShape{100, 10, 0.05}.area()` to a relative 1e-6.